On the launcher, the row of archive-care buttons beneath the tiles doesn't line up with them. The buttons are narrower and spaced more tightly than the tiles, so the row looks off-centre. Each care button should sit directly under one tile, matching its width, so the screen reads as tidy columns.

Right now the constructor of TfrmAvvio places each entry of the care table at y 588 with height 36. It starts at careX 142, gives each button a width of 210 and steps 246 to the right for the next. That pitch and origin were chosen on their own and don't follow the tile grid above, so the care row floats between the tiles instead of under them. The fix is to take the tiles' origin and pitch for the care row: start at 57, step 310 and widen each button to 260. I want to compare those numbers against the actual tile geometry before trusting them. Reading the positions from the tiles at runtime might be more robust, but the tiles are probably laid out with literal rectangles too, so keeping constants here matches the surrounding code.

The y position and height stay as they are. The order of the table decides which tile each button sits under, so it stays as is. I need to check that the last button's right edge still fits inside the form width. The wider buttons may also change how the SVG pictures scale, so they need a visual check. The launcher tests click imgCopia and imgVerifica through the form's members, so only their geometry changes. A test could assert that each care button's x and width equal those of the tile above it.